The Qt window reads its command line on its own, and it has drifted apart from the Win32 window. The two accept different options and answer with different text. Each sets up the board, simulation clock, tracing and XVC cable in its own way. On Linux the window also cannot be pointed at a ppdev printer-port device. I want one command line for both windows, answered the same way, and board setup that lives in one place. Qt's own options, such as -platform, should keep working, and --parport should take a device where the system has ppdev.

Today the Qt main builds a QStringList and hands it to ParseCommandLine, which fills a CommandLine and a QString answer. It then makes its own sim::RealClock and a BoardAttachment from BoardOf(options). It turns on SetPortTrace when asked, and it calls form.UseXvcCable only when xvcHost is set. The Win32 main already parses with ParseWindowOptions into WindowOptions, but it repeats the same clock, attachment, trace and XVC steps. That duplication is why the two windows diverge, and why ppdev support would need adding twice.

I'll move the Qt main onto ParseWindowOptions, working with std::string. Qt's own options have to be stripped first so the shared parser doesn't call -platform an unknown option, and their help text has to be passed in for --help. Both of those belong in a small app/qt_options header. The clock, attachment and tracing go into one ProgramBoard object that lives for the whole run, so a simulated board stays powered as before. The form gets the whole board through Core->UseBoard instead of an XVC-only call. Both mains then read alike. ParseCommandLine and its tests go away, and the Qt-option cases move to a test of the stripping helper. I still need to check the argument list kept for NoDisplayGuard and TApplication.

The shared option table should also pin down --parport. It takes a device given separated or joined, the last one given wins, and a bare --parport is an error. That holds only where ppdev exists. On Windows --parport stays an unknown option, with the exact error text.